When the selection or focus in a pane changes, the command enable states (menu items, toolbar actions) do not catch up right away. They only update on a later turn of the event loop or at the periodic idle pass. Anything that looks at a command's state in that gap sees stale values. The enable states should follow a selection or focus change immediately.

Right now CMainFrame::RefreshCommandStates calls CommandTable::RequestUpdate. That sets m_updateQueued and posts a lambda with a queued QMetaObject::invokeMethod. The lambda clears the flag and runs UpdatePass, so any number of requests made before the loop turns collapse into one pass. The cost of that coalescing is a stale window: the actions keep their old enabled state until the queued call runs. The only other refreshes come from StartUpdates, which the header describes as running a pass every ms milliseconds (default 200) and whenever a watched menu opens. I could keep the queue and add a flush, but that keeps two paths and the flag for little gain.

UpdatePass already bounds its own cost: CommandConditions asks each condition, including a file-status check, only once per pass. So I'll have RefreshCommandStates call UpdatePass directly and delete RequestUpdate and m_updateQueued. A selection that changes row by row will now cost one pass per change instead of one per turn. That is probably acceptable, but the per-pass cost is worth a look. The existing !m_destroyed && m_commands guard stays, and nothing is left queued to run later. Both header comments need rewording to match. In the test, the coalescing half goes away along with the QCoreApplication include, and the test is renamed to APassAsksEachConditionOnce, so it pins only that a pass asks each condition once.